Computing the automatic variables ($+ $^ $? $|) for each target costs more than it should. It happens for every target that runs, and most targets have only a handful of prerequisites. Yet each one pays for a fresh hash table, a temporary string per prerequisite word, and a full byte comparison against every known suffix. This should be cheaper for the common short case and stay fast for long prerequisite lists. The results must not change: duplicates still collapse, order-only status still merges, archive members still contribute their member name, and $+ still keeps repeats.

Today `unique_prerequisites` builds an `std::unordered_map<std::string_view, size_t>` and reserves 64 slots for every target, even one with two prerequisites. It then emplaces each name to find duplicates. The words are built through `contribution`, which returns a new `std::string` per prerequisite and passes a local `archive` string it never reads to `split_archive_member`. Those strings are then copied into the result by `add_word`. `suffix_stem` runs `memcmp` on the tail of the name for every suffix in the list. None of this is wrong, but all of it is paid per target.

For the duplicate search, I want a small helper that looks up names against the unique list. While the list has fewer than 16 entries, it scans linearly, comparing pointers first (names are probably interned, so equal names often share a pointer) and falling back to `strcmp`. Once the list reaches that size, it fills a hash map from the entries so far, on the first lookup only, and then emplaces each new name, mapped to the index it would get. This keeps the hash behaviour for long lists without charging short ones for it. I considered keeping the map and only dropping the `reserve`. But the map itself still allocates on first insert, and a linear scan over a few pointers is cheaper than hashing. The contract stays simple: the helper returns `unique.size()` when the name is new, and the caller appends. In hash mode the emplace has already recorded that index, so the two stay in step. The map keys are views into prerequisite names, so those names must outlive the call. They come from the file's prerequisite links, which persist, but that is worth a glance.

For the words, I'll merge `contribution` and `add_word` into one function that appends straight into the output. It passes `nullptr` for the archive part. I need to confirm that `split_archive_member` accepts a null archive pointer before relying on that. The per-set loop then holds the `const char *` name and calls the appender once for each variable it feeds, instead of building one string and copying it up to twice.

In `suffix_stem`, checking the suffix's first byte against the matching position in the name before `memcmp` skips most non-matching suffixes cheaply. The check comes after the `suffix_length < length` test, so the index stays inside the name. A zero-length suffix would have its terminator compared against the name's terminator, which matches, so it still reaches `memcmp` as before. The shell-builtin check elsewhere gets the same first-character treatment.

Behaviour must stay identical. $+ still walks all prerequisites, skipping order-only ones and those awaiting second expansion. $^ and $? come from the first occurrence. A name seen both as order-only and normal becomes normal. $? uses the first link's `marks` or `always_make_effective`.

Existing tests cover short lists. The new test must push past sixteen distinct names so the index path runs, with duplicates arriving after the switch. It should check several things: a plain repeat is dropped from $^ but kept in $+; an order-only repeat of a normal name stays out of $|; an order-only name repeated stays order-only; and a marked later duplicate of an unmarked first entry does not appear in $?.